Several wizard tests and screenshot helpers each reach the ready page by hand. They wait for the welcome title, then press Next and wait for each of the next three page titles. The same few lines are copied into the wizard tests, the fault test and the screenshot code, and the copies differ slightly: some use the test fixture's Title and Next helpers, and some click the button directly. I want a single shared way for a setup process to walk to the ready page, so these tests read plainly and stay consistent if the page order changes.

Today, TheLaunchBoxStartsTheInstalledProgram, WaitingForTheLockIsToldAndAnnulerWritesNothing and TheProgressPageAnswersAndCancelsDuringALongCopy all assert on Title(0). Each then loops over pages 1 to 3, calling Next and asserting each title. After that they press Next once more to start the install. The fault test does the same with GetTextW(txtPageTitle0 + page) and a direct click. The screenshot helpers loop from 0 to 3, and their loop clicks Next on every pass, including on the ready page.

I'll put a ToReadyPage member on SetupProcess, next to WaitForTitle. It waits for the titles txtPageTitle0 through txtPageTitle0 + 3 in order, clicks Next after every page except the last, and returns false as soon as one title doesn't arrive. Making it a member of the process driver, not a fixture helper, lets the screenshot code and the fault test use it too. That means the driver needs Strings.h for the text ids. The method stops on the ready page without pressing Next. This matters for the screenshot helpers: their old loop ended by clicking from the ready page, so they must now click Next themselves afterwards to keep the same behaviour.

In these three tests, the wait-and-advance steps collapse into ASSERT_TRUE(p.ToReadyPage()). The Next that follows stays where it is, and so does each test's later check: Title(5) with its 60000 ms wait, the message box, and the progress bar. One thing does change. A failure now reports the single assertion, not the page that failed to come, and I accept that. The waits keep WaitForTitle's default timeout. I should also check that the fixture's Next helper clicks the same txtNext button the driver uses.